The decoder and encoder each work out on their own how many MCUs they batch through the block buffers, and each has its own copy of the buffer size and the even-block rule. If either copy changes, the two can quietly disagree. Both should share one definition of the grouping, checked at compile time for the usual subsamplings.

Today EngineState declares blockBuffers as a literal ten blocks of 64. WalkMcuRow and EncodeMcuRow each rebuild kBufferBlocks from sizeof on that array. Each then uses a near-identical expression: buffer blocks divided by blocks per MCU, rounded down to even when the MCU has an odd number of blocks, and at least one. The decoder writes the odd test as `blocks % 2 == 1`, the encoder as `(blocks & 1) != 0`. The comments that explain "ten of grey, two of 4:4:4 or 4:2:2" are duplicated too. Nothing ties the two together.

I am putting the block count and the grouping rule next to EngineState as constexpr values, so both engines read the same thing. Making it constexpr lets a static_assert pin the known cases: 1 block gives 10, 3 and 4 give 2, 6 gives 1, and 10 gives 1. A 4:2:0 MCU is one group, and so is the largest MCU. The `fit > 1 ? fit : 1` clamp covers an odd count whose even-rounded fit would be zero. Both callers then only call McusPerGroup(blocks). Their comments shrink to a pointer to it, and the decoder's check that kBufferBlocks covers kMaxBlocks stays.